A window that restores its saved position and size can end up unusable. If it was saved minimised, it opens minimised and looks as if it never opened. If it was saved far off-screen, or on a monitor that has since been removed, it opens out of sight. A saved width or height of zero is ignored entirely, so the window also drops the other, valid dimension. Restored windows should always open normal-or-maximised, keep a usable size, and lie within a screen's available area.

Today LoadFormMetrics reads the saved values and resizes only when both converted dimensions are positive. A saved zero in one dimension therefore throws away the good value in the other. It then moves the form to the saved left/top with no check at all, and sets Qt::WindowMinimized when the saved state is 1. Any one of these can leave the user with a window they cannot find or reach.

I want each dimension handled on its own: if a converted width or height is zero or less, the window keeps its current value for that dimension only. For position, I'll add a helper that walks QGuiApplication::screens(). If one screen's availableGeometry wholly contains the wanted rectangle, the saved spot is kept, so ordinary restores stay exact. Otherwise it picks the area with the largest overlap. If nothing overlaps, which is the removed-monitor case, it picks the nearest area by centre distance. The rectangle is then clamped into that area. A rectangle larger than the area keeps its top-left inside it, rather than being shrunk. Clamping against the union of screens would be simpler, but gaps between monitors could still swallow the window, so I'm working per screen. I'll drop the minimised branch and leave maximised as it is.

The test should feed saved values through MapSettings into a form placed at 50,50 with size 200×150. The cases are: saved minimised, huge positive left, huge negative left/top, and zero width and zero height each paired with a 3000 value in the other dimension. For every case it should assert the window is not minimised, has positive width and height, and keeps 200 or 150 in the zeroed dimension. It should also assert the frame lies inside the screen's available geometry. The 3000 values may need clamping there too, so that check needs a look.